Ending a skip leaves the game in a wrong state. After a skip is stopped, the page that was being typed fast does not wait for the player's click again. When a skip to the next choice ends, background music that the player has enabled does not come back. The page that was waiting for its click when the skip began is also never ended, so the story after the choice continues on that old page instead of starting a page of its own. Ending a skip should leave music, text and clicks as they would be in normal play.

Today `StopSkip` clears `skipModes.skipping` and `textWindow.skipInEffect` and restores the wait icon, but leaves `textWindow.fastSkip` set. The page typed fast during the skip then carries on as if still skipping and never waits for its click. I will clear `fastSkip` there too. `EndSkipToChoice` calls `sound.RestartCurrentStream` for the stream from the archive, but it never starts the BGM track again. I will start `sound.bgmNumber` with `sound.StartBgm`, and only when `playerSettings.bgmEnabled` is set, so a player who turned music off does not get it back.

The page problem comes from how the skip begins. It can start while a page sits at its end (`textWindow.state.pageEnd`), and that page is passed without the click that would normally clear it. When the skip ends, I will call `OpClearTextPage` and reset `pageEnd`, only when that flag is set. I do this before `ShowTextWindowMap` and the transition, so the window that comes back is clean. If the skip started mid-page, nothing is cleared. A blanket clear would wipe text that legitimately continues. The choice paths elsewhere now end a skip when a choice opens, so this cleanup probably runs whenever a choice is reached during a skip. Those paths are `OpWaitChoice`, `OpWaitPopupKind3` and `OpenSelectionPage`.

The suspended-popup field is now `popupSuspendState`. So `OpAskSkipToNextChoice` and `OpAskSkipToUnread` must read it under that name.

A test should cover four cases:
- Skip to the choice from a page waiting at its end: the text after the choice starts on an empty page.
- BGM plays again after the skip when enabled.
- BGM stays silent after the skip when disabled.
- After `StopSkip`, the next page waits for a click.